Today plotdesk only switches to a headless platform when the command line asks for output alone, such as an export, help or version. Started with no display and no such options, it falls into Qt's abort instead of giving a clear message. A write past the file-size limit (ulimit -f) also kills the program partway through and leaves its temporary file behind. The program should report these failures and exit with a documented status.

At present main calls chooseHeadlessPlatform, which scans argv for --export, --help, --version and the like, and picks Qt's offscreen platform only then. A plain start, or a command line that is refused, still goes to the real platform, and with no display Qt aborts. I want the decision to be just "is there a display?" That makes prepareDisplay choose offscreen whenever there is none and return whether windows can open. A platform named with -platform or in QT_QPA_PLATFORM still counts as a display, except X11 or Wayland without their display variable. main passes the answer to runCommandLine, whose new hasDisplay parameter defaults to true. A request for the windows can then end with status 1 and a message, matching the exit statuses listed in command_line.h.

Separately, I set SIGXFSZ to ignored before anything else. When a write goes beyond the file-size limit, it then fails as a full disk would, and the file writers can keep the old file and report why. Tests should check that asking for the windows without a display returns 1 rather than opening them. Export, help and refusals should keep their statuses offscreen.